The language-switch test in the main-window run-stages tests checks that the row describing the attached file (saved, not saved, could not be saved) keeps its meaning when the window changes language. It reaches "could not be saved" by choosing a folder that does not exist. The window now asks for another folder after such a failure, so that route no longer ends in "could not be saved", and the third fate goes unchecked. The test should still reach that fate in a way the window really produces, and check it in both languages.

Today ALanguageSwitchKeepsWhatBecameOfTheAttachedFile loops over three fates. Each fate gives a folder for the path dialog. Only when the folder is empty does it queue a Yes answer. It then decrypts the same letter, reads txbFile(1), and switches between German and English. The "could not be saved" fate passes Path("no such folder") and expects the failure to end there. The decrypt command now treats a folder that cannot take the file as a reason to ask again. In the command tests that case now ends as "not saved" after the user gives up, so this fixture would meet a second path request and never reach DecryptTexts::CouldNotSave.

I need a route where the save is refused without another folder prompt. A letter whose attached name would leave the chosen folder, such as "../report.txt", is saved only under a safe name the user is offered. If the user answers No, the outcome should be CouldNotSave. I'll add a fixture helper that builds that letter. It builds a plain package with that name and enciphers it with the fixture's Key, using what are probably the existing test-vector helpers (BuildPlainPackage and CiphertextMaker::FromPackage). Those helpers need a scratch folder under dir.path(), and this letter is built once before the loop. I'd rather do this than add a new dialog state to the test double, because it uses the window's own refusal path.

In the loop, the refused fate is recognised by its caption. It gets an empty folder from the path queue, a queued No, and the unsafe letter. The other two fates keep the normal letter and a queued Yes. For "not saved" that Yes plays the same role as before. For "saved" the Yes is new and probably goes unused. I need to check that ScriptedDialogs tolerates an answer left in the queue, and that dialogs.clear() drops it before the next fate. The "not saved" and "refused" fates share an empty folder, so the caption has to be what tells them apart.

The test should pin down that each fate's caption, and the path or emptiness of txbFile(1), survive a switch to German and back to English. In particular, CouldNotSave must still be reached and kept across the switches.